Building the two hybrids works one bin at a time. Each bin's phase angle is measured, and then its cosine and sine are taken again for both hybrids. That is a lot of trigonometry in the inner loop when only a direction is needed. The combining step is also private to the resynthesis code, so its rules cannot be tested directly: the exact-zero phase cases, the half-difference phase correction and the cleared Nyquist bin. I want the same results with less work per bin, and a unit test that pins those rules down bin by bin.

Today `CombineChannel` sits in the anonymous namespace and takes a `FrameSource`. For each bin below `n / 2` it computes the magnitude as (|A|²|B|²)^(c/2) with a single `pow`. It gets each input's phase from `BinPhase`. With phase correction on, it moves the "A*B" phase up and the "B*A" phase down by half their absolute difference. It then rebuilds each output with `cos` and `sin` of those angles. Without correction, that means four trig calls per bin per channel, on top of whatever `BinPhase` costs, only to recover a direction the input bin already holds.

The fix is to skip the round trip through angles. The unit vector of a bin is just (re, im) divided by its length. When correction is on, turning by ±d is one rotation with a single `cos(d)` and `sin(d)` shared by both outputs. I still need `BinPhase` to get d, because d depends on the measured angles themselves and not only on their directions. Another option would be to keep angles and only speed up the trig. But the vector form removes the trig entirely in the uncorrected path and makes the rotation obvious.

The edge cases come from the phase rule. A bin whose imaginary part is exactly zero has phase 0 even when its real part is negative, so -2 + 0i must point along +re. A plain normalization would point it along -re. So the unit-vector helper has to return (1, 0) whenever im is exactly 0. That also covers the all-zero bin, which would otherwise divide by zero; its magnitude is 0 anyway. I should still check that this agrees with how `BinPhase` treats those inputs, so the angle used for d and the vector stay consistent. Tiny bins are the other risk. For values near 1e-30, the float squares underflow to zero, and the reciprocal length would blow up into inf or NaN. Computing the length in double avoids that. For such a bin the float magnitude product probably underflows to 0, so the output is a clean zero and not garbage.

For the rotation, "A*B" turns by +d: (c·cos d − s·sin d, s·cos d + c·sin d). "B*A" turns by −d, which flips the sign of the sin d terms. The Nyquist bin at index `bins` is still cleared in both outputs.

To make this testable, I'll move the routine out of the anonymous namespace as `CombineHybridBins`. It will take raw pointers, a bin count, the contrast and the correction flag instead of a `FrameSource`. I'll declare it in the header with a comment stating its contract. `ResynthesizeFrame` then computes `half = n / 2` and calls it for the left and right channels. Nothing else in the frame path needs to change.

The test should compare every bin against a double-precision reference. That reference takes the magnitude from `hypot`, the phases from `BinPhase`, and the explicit ±d shift, then rebuilds the outputs with cos and sin. It should run with correction off and on and across a few contrasts, with a tolerance scaled to the magnitude. The inputs should include a zero bin, a negative-real bin with zero imaginary part, a pure-imaginary bin, a 1e-30 bin, and mixed quadrants. It should also prefill the outputs with a sentinel, check that the Nyquist entries come back as zero, and check that everything is finite. Finally, a direct check should show that A's bin -2 + 0i gives a positive real part and an exactly zero imaginary part in "A*B".